When Help.ini or an object data file is missing or cannot be read, the help and object data windows quietly show a page saying the information is missing, with no clue why. The file's path and the reason it failed should go to the debug output so the cause is easy to find. The page the user sees should stay as it is.

Right now the help window and the object data window each call LoadIniFile on their file and throw away the result. That result is an Expected<void> that carries a reason on failure. Nobody records why the load failed. The page builders then render whatever the IniFile holds, and an empty one gives the "missing" page.

I'll add a small helper, LoadPageFile, next to CreateHtmlView in this header so both windows share it. When the load fails it passes the path and the failure reason to ReportProblem. Putting the check at each call site would repeat the same line, and any future page window would have to remember it. The helper returns nothing, so callers keep building the page from the IniFile just as they do now. Both dialogs have to switch to the helper.

A test should check two things. A missing or bad file produces exactly one report naming the path and the reason. A good file produces no report.